In the quote table, a row whose price change is not actually known still looks as if it has one. If the previous settlement is 0 (the gateway's "no price"), the row shows 0.00% and a change equal to the whole last price. A last price of 0 is shown as a real price. A missing low shows as an empty cell. Rows with a negative or non-numeric last price are painted in the fall colour, and rows with no day's record in the rise colour.

Anything that cannot be known should read "--" and carry neither colour. When the user sorts by 最新, 涨幅 or 涨跌, such rows should come after every known figure in both directions. When the gateway sends prices again, the row should go back to normal.

Today the model treats 0 as an ordinary number. With a previous settlement of 0, 涨幅 reads 0.00% and 涨跌 reads the full close (3,125.5), which looks like a huge real move. A low of 0 produces an empty string instead of the "--" used everywhere else for a figure that cannot be true. The foreground colour has only two outcomes, rise or fall. Anything that fails the "is it a rise" test lands on the fall colour: a negative close, a NaN close. When there is no day's record, or the record's previous settlement is impossible, the row is still coloured as a rise, even though 涨幅 and 涨跌 already read "--".

The root cause is that the model has no third state for a change. I want the decision "is the change known" made once, probably from the last price and the previous settlement both being positive finite numbers. Both the text and the colour should follow from that decision. If the change is unknown, the change cells read "--" and ForegroundRole returns an invalid QColor, so the view draws in the normal text colour. An invalid QColor is simpler than inventing a neutral colour constant, and the test can compare against a default-constructed QColor. A 0 last price should go through the same path as a negative one, so 最新 also reads "--". A 0 low should read "--" like the other impossible figures.

Sorting needs the same care. If unknown values are compared as 0 or NaN, they land in the middle, or flip to the top when the order is reversed. Rows with no known value in the sorted column should go last whichever way the sort runs. That rule only touches the unknown rows; among known figures the order still follows the chosen direction. Which rows count as unknown depends on the column. Under 最新, only the row with no last price is unknown; the row without a day's record still has a real last price and sorts normally. Under 涨幅 and 涨跌, both rows are unknown. The sort probably lives with the store's sortColumn/ascending, which is off by one from the model's columns, so that code needs a look.

In the existing table test, the cases for no previous settlement, negative price, no record, bad record settlement and NaN close all move to the uncoloured expectation. The 0.00%/3,125.5 and empty-low cases become "--". I'll add a "no last price" case with close set to 0.

The page-level test should drive the real gateway. I'll rewrite the batch newest-bar answer so that one favourite's close is 0, and use a favourite that has no day's record. The checks are:
- the 最新, 涨幅 and 涨跌 cells read as expected;
- no pixel in those rows is in the rise or fall colour, taken from a grab of the viewport, while a known row keeps its colour;
- pressing each header twice leaves exactly the expected set of unknown rows at the bottom, in descending and then ascending order.

After clearing the faults and fetching bars again, the row with no price should show the market's last price in colour. The row with no record should stay uncoloured. This also guards against a stale "unknown" state being cached per row.